Error messages describe YAML scalars inconsistently with the rest of our output. A float like 1e20 is described in a different form than the JSON we write would show it. A string holding an invisible character such as a zero-width space is printed raw, so the reader cannot see it. Separately, `.5e999` and `-.5e999` are read as infinities even though a point-led number is not a number at all here. Descriptions should show numbers exactly as our JSON writes them and escape strings the same way as elsewhere, and those point-led overflows should stay text.

Today `format_double` handles NaN and the infinities itself, then runs `std::to_chars` and tacks on ".0" when the result has no point or exponent. That is a local imitation of our JSON number formatting, and it drifts from it. For 1e20, to_chars probably yields something like "1e+20", while the expected description is "1e20". Strings go through `append_described_text`, a private escaper that only knows a handful of ASCII controls. It passes every byte at or above 0x20 straight through, except the quote, the backslash and 0x7F. So U+200B reaches the message invisibly, where it should read as `\u{200b}`.

Rather than patch either helper, I want to delegate to the code that already defines those forms. For finite doubles, `format_double` calls `json::write_json_double`, which is the form the output actually uses. I keep the `.nan`, `.inf` and `-.inf` spellings in front of it, because YAML writes non-finite values that way and the existing `.inf` test must keep passing. The text case becomes "string " plus `text::escaped_form(node.text)`, and `append_described_text` goes away. That needs the json writer and text unicode headers. The shared `out` string in `describe_node` is no longer needed, so the fallthrough after the switch returns an empty string.

The classification fix is in `classify_scalar_text`. `parse_decimal_float` accepts `.5e999` and overflows it to infinity, and the scalar then becomes a non-finite float. My rule is that only a digit-led literal may overflow into an infinity. When the parsed value is not finite and `body[0]` is not a digit, I return the value still classified as text. I check `body` rather than `s` so that a leading sign does not matter. That way `-.5e999` also stays text, while `1e999` remains an infinity. Finite point-led values like `.5` are untouched, because the check only fires on a non-finite result.

Tests should pin down several cases. In the scalar table, `.5e999` and `-.5e999` round-trip as text. In `DescribeNode`, `1e20` is described as "floating point `1e20`". A double-quoted string containing a tab and a zero-width space is described with `\t` and `\u{200b}`. `007` must still come out as `7.0` and `.inf` as `.inf`, which assumes the JSON writer keeps the trailing ".0" on integral doubles. That is worth checking in `write_json_double` itself.